When a project file is opened or saved, it goes onto the program's own four-entry recent-file menu. It never reaches the desktop's shared recent-documents list, so file choosers and launchers never offer it. A file that is new to the menu's list should also be recorded there once. Repeats and empty names should not be recorded again.

Today vemo::AddRecentFile returns nothing. An empty name or a name already in the list returns early and leaves the list alone. Otherwise the name fills the first empty entry, or, with all four used, the entries shift down, the last one drops off, and the name becomes the first. TMainForm::AddRecentFile calls it on every open or save and then refreshes the menu. To announce only genuinely new files, the caller needs to know whether the list changed. Re-checking membership in the form would duplicate the helper's rule, so I make the helper return true exactly when it wrote an entry: on filling an empty slot and after the shift, and false on the two early exits. The form then announces the name to the desktop through a small recent-documents module.

The settings unit test pins the return value. The first add and the add that overflows a full list return true. An empty name and an already-listed name return false. The main-form test points XDG_DATA_HOME at its temporary directory so nothing touches a real desktop. It then checks that the desktop file holds exactly two bookmark entries and includes the expected file URL, which shows that a repeated add does not announce the same file again.